The socket control only handles IPv4. A UDP socket cannot send datagrams to an IPv6 address or host. When a datagram arrives, only the sender's IPv4 details are recorded. Users need datagram sending and receiving to work with IPv6 peers as well as IPv4. Name lookups for sending should respect the socket's chosen address family (IPv4 only, IPv6 only, or both), as connecting already does.

Today SendBufferedData treats remoteHostIP_ as IPv4 text. It runs it through ws::inet_addr to get a uint32_t, and if that fails it hands the name to MSocketSupport::ResolveHost with no family preference. It then builds the destination for ws::sendto from the raw address and the port. RecvDataToBuffer reads from.port and from.address and formats with ws::inet_ntoa, so the sender is always an IPv4 number. The rest of the socket is moving to ws::SocketAddress as a value that carries its own family. Its accessors are Port() and Text(), it is built with SocketAddress::Parse, and remoteNameToResolve_ becomes an optional SocketAddress. These two UDP paths have to follow. Otherwise they no longer compile, and IPv6 peers are lost.

On send, I parse remoteHostIP_ into a SocketAddress and set its port in place, rather than pairing a bare number with a port. When parsing fails, the lookup goes through ResolveHost with LookupFamilies(), matching what Connect now does, so ipResolve_ applies to datagrams too. The datagram still stays buffered if no lookup task starts. On receive, I keep the whole SocketAddress for later reverse lookup, and take the port and text from it. A test should send between two local sockets and check the sender's port and text ("127.0.0.1" for IPv4). Ideally a second case covers an IPv6 loopback pair.